The settings store keeps the window position, size, level and version in shared global variables that the main window and the tests all read and write. Tests have to reset those globals by hand before each run. Each window should own its own copy of the settings, and the level the user picks should be visible through that window.

Today the `ini` namespace exposes globals: X1, Y1, X2, Y2, Lev and Ver. TShipForm::FormCreate loads into them and moves and resizes itself from them. TMMLevelClick writes Lev, and closeEvent fills them all in before calling SaveSettings. Because this state is shared, the test's init() clears the store file and also has to zero X1..Lev so that one test does not leak into the next. The level test checks ini::Lev directly. I'm moving the values into a settings value. LoadSettingsOrDefaults fills it by reference and SaveSettings takes it. I'm not adding a global-reset helper, because that would keep the coupling.

TShipForm holds a settings_ member and exposes a const settings() accessor. That lets the test assert form->settings().Lev is 7 after picking level 7. init() then only needs to remove the store file. The benchmark's saveValues and loadValues also need to build a local settings value. A store error still leaves the values read before it and defaults for the rest, and these now land in the member.